The camera's cooler line misleads in three ways. A sensor sitting just below zero shows "-0 %" or "-0 °C". When the camera reports the cooler switched off, the line keeps showing the old power and the status light, as if nothing had happened (a simulator, for one, leaves its readings where they were). Typing "Off" for a camera whose cooler switch has no Off item silently stores "Off" and does nothing.

Wanted: whole numbers never read "-0". A cooler that is off says "Off" in place of its power and shows no light. "Off" on a switchless camera is refused beside the box and in the log, naming the set-point the camera keeps and showing it in the box. A refused entry should not count as the user's choice.

Today `updateCoolerState` builds its text with `degrees("%.0f ...")`. A printf-style format keeps the sign, so -0.2 % and -0.3 °C come out as "-0 %" and "-0 °C", and the short `temperature_` string gets the same flaw. The focus code already has a private `formatWhole` with the same problem. I want one shared helper that prints a whole number and never gives "-0". I'll put it in a platform header, `wholeNumberText` in `platform/number_text.h`, and use it both here and in the focus rules, so the two windows agree. Reworking the format strings in each place would only fix one caller at a time.

The line ignores the cooler switch. `readCooler` gathers only power and temperature. The `CCD_COOLER` branch of `updateProperty` calls `updateCooler` but never refreshes `coolerReading_`, so turning the cooler off changes nothing on the line. I'll add an `off` field to `CoolerReading`, read from the OFF item of `CCD_COOLER`, and refresh the reading on the main thread from that branch, as the temperature and power branches already do. When `off` is set, the text reads "Off" in place of the power, while the temperature part stays. The light goes to `kStatusNone`, because no set-point is being held; that light only tells how the set-point is held. If the switch has no OFF item, the field stays false and the line behaves as it does now.

In `coolerAction`, the Off path looks up the OFF item. If it is missing it sends nothing, yet still stores `kOff` under the device's temperature key and clears any earlier problem. The user sees no reaction and the camera keeps cooling. On such a camera I'll refuse through the existing `refuse` lambda, which shows the text beside the box and logs it. The message gives the set-point the camera keeps, taken from the TEMPERATURE item's `target()`. It is converted to Fahrenheit when that preference is set and formatted with `formatSetpoint`. I also put that value back into the box with `showCoolerText`, so the box shows what the camera really keeps. I only refuse when there is a set-point to name. With neither the switch item nor a temperature property there is nothing useful to say, so the old path still stores Off.

There is also an ordering problem. `restore_.chose` runs for `CCD_COOLER` and `CCD_TEMPERATURE` at the very top, before any check. A value that isn't a number, or is out of range, still marks both properties as chosen, even though nothing goes to the camera. I'll move those calls to just before each send: once in the Off path after the switchless check, and once in the set-point path after parsing and the range check. Hoisting `temperatureProperty` and `unit` above the Off branch lets both paths share them.

Edge cases. A cooler that is off but still reports a temperature should show that temperature with no light. A value like -0.3 must give " 0C" for `temperature_`. The Fahrenheit refusal must convert the target: -10 °C becomes 14 °F. After a refusal, a valid set-point should clear the problem line, and that already works through the `coolerRefused_` flag.

Tests should pin these down. For a camera whose `CCD_COOLER` has only ON, with a target of -10, test both unit settings. "Off" should give the exact refusal text beside the box and in the log, the box should read "-10" or "14", the stored temperature should be unchanged, and nothing should be sent. Entering "0" afterwards should clear the problem. The cooler state test should check that -0.2 power and -0.3 °C read "0 % / 0 °C" and that the temperature reads " 0C". Switching the cooler off should then give "Off / 0 °C" with no status image.